Forms ignore display scaling today. Their client size and their controls' positions and fonts are fixed pixel values, so on a 150% monitor everything comes out small. When a form is dragged to a monitor with a different scale, or the display's scale changes, the layout does not adapt. Forms also miss system colour and high-contrast changes, because common controls never hear about them. I want each form to lay itself out at its monitor's DPI, and to do so again when it moves or the scale changes. Returning to the original DPI should give back the exact original layout. Colour and high-contrast switches should repaint the form and its controls.

Right now Form::Create turns the described client size into an outer frame with AdjustWindowRectEx. It uses the style and extended style as given, adds WS_EX_CONTROLPARENT, and creates the window at that size. It keeps nothing about the design afterwards. Dispatch intercepts only WM_SHOWWINDOW and WM_CLOSE. Everything else goes to Window::Dispatch. So a form has no idea what DPI it is on. Once created, it cannot recompute its frame, because the style, extended style and design client size are all discarded.

The fix is to treat every size in FormDescription as a 96-dpi design and scale it to the form's DPI. That means Create has to remember style_, exStyle_ and designClient_. I'll add a FrameSize(dpi) helper that scales the design client size and adjusts it for that DPI. The initial guess is the owner's DPI if there is an owner, otherwise the system DPI, since that is where the window will probably open. The window might still land on a monitor at another scale, so after CreateBound succeeds I check MonitorDpi(Handle()). If it differs from the guess, I lay the form out again at its current left and top. One wrinkle is that the non-client frame metrics follow the monitor the window is actually on, not the DPI being laid out for. FrameSize therefore passes MonitorDpi(Handle()) to AdjustFrameForDpi once a handle exists.

Relayout goes through one ApplyDpi(dpi, frame) routine. It stores dpi_ and rescales every child through RescaleChildren. Then it moves the form to the given frame and calls a new virtual OnDpiChanged so subclasses can adjust owner-drawn parts. Finally it invalidates the window and all its children. WM_DPICHANGED feeds it HIWORD(wParam) and the suggested rectangle from lParam, which is the rectangle Windows recommends. The alternative would be for the form to reposition each control by multiplying its current size by the ratio of the two DPIs. I'm avoiding that because errors pile up over repeated moves, and a trip back to 96 dpi would drift. Controls remember their design rectangle and font (RememberDesign in the controls code), and every rescale starts from those originals. Scaling edges rather than lengths also keeps adjacent controls touching.

Colour changes are a separate gap. WM_SYSCOLORCHANGE goes only to top-level windows, so the form has to pass it to every child with EnumChildWindows and then repaint. A high-contrast switch arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The form's own colours follow it, so a repaint is enough there, but the message must still reach DefaultProc. Both messages, and WM_DPICHANGED, go to OnMessage first so subclasses can still intercept them. I'm also adding a private app message, kMsgFormDpi, that returns dpi_. That lets code holding only an HWND, such as WindowDpi in the control creation path, ask a form for its layout DPI instead of the monitor's, probably the safest source during creation. Whether the helper really queries that still needs a look.

Other pieces have to follow. The header needs Dpi(), Scaled() and the new members. CreateControl should scale the design rectangle and the font for the parent's DPI, and CreateLabel should measure the label at that scale. Tab pages need re-placing after their tab control is resized, so PlacePages leaves the anonymous namespace and becomes PlaceTabPages, which the rescale code can then call.

The test should open a probe form and send WM_DPICHANGED for 144. It should then check that Dpi() reports 144 and that the edit's edges land at rounded 1.5× positions. The font height should go from -11 to -17, the label should get wider after being measured again, and the tab pages should fill the larger control. Changing back to 96 must restore the original rectangles and font exactly.